Controls and drawing settings accept any int for sizes, offsets, spacing, corner rounding and similar distances. Huge values can't be drawn, and adding a few of them together overflows int. Values such as ButtonWidth or Spacing should stay within the range GDI can draw, whether set in code or read from a stream.

Right now setters like SetBtnSize, SetSpacing, SetOffset, SetRoundX/Y and SetArrowIndent store whatever int they get. The grid code in TOBLButtonPanel then multiplies column or row counts by the button size in plain int arithmetic, so a large ButtonWidth or ButtonHeight overflows, which is undefined behaviour, before anything reaches GDI. GDI's coordinate space is 28 bits wide, so a value outside it is useless anyway. If every stored distance stays within plus or minus 2^27, a few of them added together still fit in an int.

I'll put one definition of that range next to Rect, Bounds and Point: the bounds and an IsCoordinate check taking int64, so callers can test widened sums. Setters will drop out-of-range values rather than clamp them, and the readers will use ReadRange so streamed values get the same treatment. Clamping only a single call site wouldn't cover the other code that reads these fields.

Products like Columns times buttonWidth_ can still leave the range even when each factor is valid. So the grid math widens to int64 and clamps the result to the coordinate range. Control bounds probably need a similar fit helper. Tests should check that a setter keeps the old value when given MaxCoordinate + 1 and accepts exactly MaxCoordinate and MinCoordinate. They should also check that GridSize with many rows of tall cells returns a clamped value instead of wrapping.